When a print file holds only printer commands, printer pictures or NUL bytes, the job draws nothing, yet it is reported as printed and treated as done. Such a file is often damaged or in another printer language, and the user never learns that nothing came out. The run should report that the file has nothing to print, refuse it with an error exit, and leave the file in its folder. A file of only blanks and line ends should still print quietly.

Today PrintFile runs the pre-passes, prints, closes the output and restores duplex. If CloseOutput succeeds, it calls notices_.Done and returns true, whatever was drawn. The page engine counts glyphs in DocChars, but ChangeOutput calls InitLayout, which resets that count whenever the output is restarted. So DocCharCount after the print says nothing about the whole job. I need a count that survives those restarts. That is a JobChars field, carried across ChangeOutput and across the stamp save/restore in StampSheet. The page interface gets a JobCharCount that falls back to DocCharCount for engines that never restart. Stamps must not count, because a sheet with only the automatic stamp is still empty.

After CloseOutput, if the result is true and pages_ reports zero job glyphs, I report the error in the given Czech wording with InputFileText() and return false, so Done is skipped and the file stays. I skip this check in preview and raw mode, where drawing is not the measure, and when pages_ is null. I also skip it when the data is only spaces, tabs, line ends, form feeds or EOF (26), because such a file really has nothing to print. I decide that before the pre-passes change the input. Tests should cover NUL bytes, Epson and PCL command runs and a lone Epson picture. Each should fail with exactly one error, and that error must not come back when the same file is tried again, though how that is suppressed still needs checking. Each should leave the file on disk and end no document. A blanks-only file should print without errors. One existing fragment case needs a visible "Z", since a picture alone would now be refused.